Editors and dialogs decide which device they act on, and whether their status and update ticks may run, from one shared "current device" held in the model. Anything that sets that value (opening an editor, a commit, a settings entry) silently retargets the others. Each editor should act on its own device, only the focused editor should poll, and settings actions should go to the device that was chosen.

In ChannelEditorWindow, StatusTick and UpdateTick return early unless session_.model().currentDevice() equals slot_. They also read link.linkIdle and link.linkRecovery directly. Because currentDevice is shared and written from many places, a tick can be allowed or blocked depending on whichever window last set it, not on which editor has focus. I'm dropping that global. Focus is tracked per editor with an active_ flag, which the main window sets through SetActive when a subwindow is activated. I'm also switching the link checks to link.idle(), so these ticks no longer read the raw flags.

Other code depends on currentDevice too. The writer, the bridge sender, SettingsFun and NetworkSetupWindow need to take the slot explicitly. UpdateSettingsMenu should read the selected slot that the main window keeps. Tests should check three things. Only the active editor ticks. A settings action goes to the device it was chosen for. Opening an offline device shows that device's editor.